A control's kind is stored as free text ("int", "bool", "menu"). A misspelled kind or a mismatched comparison compiles without complaint and fails quietly, for example when the menu-only check for allowed modes is skipped. The kind should be a fixed set of choices that the compiler checks everywhere it is set or compared.

Right now `describe` maps the V4L2 descriptor to `ControlInfo::type` by assigning one of three string literals. A menu descriptor gives "menu" only in exposure mode, and integer and boolean descriptors give "int" and "bool" only outside it. Everything else returns `std::nullopt`. The simulated backend's `ranged`, `toggle` and `autoExposure` helpers build the same strings, and `acceptedValue` compares against "menu" to decide whether to check `modes`. Nothing ties these spellings together, so a typo in any one place goes unnoticed. I'm replacing the string with a scoped enum of three values, Integer, Boolean and Menu, rather than adding named string constants, because constants would still let any other string through. It defaults to Integer so a default-constructed `ControlInfo` stays well defined.

The mapping logic in `describe` doesn't change, only the values it assigns. Every place that builds or compares the type has to switch to the enum, including the simulated helpers and `acceptedValue`. Anything that turns the type back into text still needs a look, probably JSON or CLI output, since it would now need an explicit conversion. A test should check that a menu control rejects values not in `modes`, that integer and boolean controls come out with the right kind, and that any user-visible rendering still reads "int", "bool" and "menu".